Blob cells in a matrix get a memory stream allocated on first access. That happens even when the access is only reading the cell, or filling it from an empty stream. Most blob cells in a library are empty, so this wastes memory. Reading or empty-filling a cell should leave it without storage. Clearing a cell with an empty value should release its storage.

Today GetAsString, GetValue, SaveBlobToStream and LoadBlobFromStream all go through CurrentBlob(). That call probably creates the cell's TMemStream if it is missing, so just looking at an empty cell allocates a buffer. DoSetValue with a clear Variant also goes through CurrentBlob() and only calls Clear() on it, so the stream object stays around. My plan is to have the read paths take RequireCurrentCell().blob directly and treat nullptr as empty bytes or an empty string. LoadBlobFromStream should still validate the cell, but it should only reach for CurrentBlob() when source.Size() > 0. A clear value should call FreeBuffer(cell) instead of clearing in place. WriteStream already seems to handle a null blob, which fits this approach.

The test needs to pin down several things on a freshly appended row. GetValue should give empty bytes and GetAsString should give "". Saving to an empty stream and loading from one should both work. After all of that, CurrentCell(0)->blob must still be nullptr. Separately, after setting and then clearing the value, blob should be nullptr again. Non-bytes, non-text kinds such as int32 must still throw.